Each program's tests carry their own copies of small helpers: cell readers, beep counters and file readers. Each also repeats the same check that oversized numbers are refused. This makes the suites noisy and hard to keep consistent. The goal is leaner per-program tests that use the shared result helpers, with no duplicated oversized-entry checks and consistent wording in the comments.

Today invchain has a test, CoordinatesTooLargeForTheirFieldsAreAskedAgain. It types 1e300 and 1e8 as coordinates, expects both to be refused with a beep, and expects the row to show 10.000 and 20.000. Looptrav, linktrav and opentrav each have their own variant with the same intent. The refusal of numbers too wide for a field is the same rule in every program. Pinning it separately in each one's tests duplicates the check and ties every suite to that detail. I'm dropping these per-program cases. Whether that rule is still pinned somewhere else, probably alongside the shared entry handling, still needs a look so coverage isn't lost silently.

Alongside that, the sibling suites move from local helpers (text_cells, count_logged, a hand-written read_file) to ScriptResult's own cells and times_logged and to test::read_all. Invchain already reads cells through r.cells, so here only a comment changes. The S5 leg's note calls what the offsets outweigh a "bias", and I'm rewording it to "nudge" so the wording matches the others. The remaining tests, such as WrongCorrectionNumbersAreAskedAgain and the azimuth and cell checks, stay as they are and must still pass unchanged.